Several window test files each keep their own copy of the same fixture code. Each has its own shape style string and its own loader that builds the header line, the blank line and styled shape lines before loading the drawing. These copies drift apart and make new tests verbose. The shape-loading setup should be written once and shared, so a fix or tweak lands in one place.

Right now the Selecting fixture derives from DrawingWindow and defines its own S style string. In its constructor it picks the Pointer tool, then assembles a QStringList from headerLine(page), " 0BLANK" and each shape with S appended, and hands it to child->drawing().load. It also defines line(i), which offsets by two to skip the header and blank line. The Editing fixture in a sibling test repeats almost the same loading, but with a hard-coded "2801E0" header and a fixed 640×480 page. It also carries a message hook and a run helper. The duplication is the whole problem.

I'll move the loading, the style, line(), the message capture and run() into a shared LoadedWindow in the testing helpers, with the style as kStyle. Selecting then only needs to pick Pointer and call load(shapes, page). Here I keep S as a reference to kStyle so the existing test bodies still compile. Editing becomes a plain alias. The shared loader has to take a page size, because Selecting uses non-default pages. It also has to produce the same header for 640×480 that Editing hard-coded, and I should check that headerLine gives that. The line() offset of two must stay the same. The existing selection and editing tests are the check: they should pass unchanged.